The machine simulator can delay, hold, garble or refuse a reply, but it cannot simply lose the reply to one chosen command while still carrying that command out. Without that, there is no way to test how the host behaves when a move goes through but its reply never arrives: the host's reply bound runs out, the link is declared lost, and where the drives stand is unknown.

Faults today has one-shot arming for holding a reply (m_holdNext) and for refusing one (TakeRefusal), plus a general plan that LinkServer::PlanReplies takes with TakePlan. That plan's drop flag applies to whatever reply comes next, not to a chosen command. I want the same shape as HoldNext instead: an optional code that is armed once, consumed on match, and reset in Clear. I am not reusing the refusal path because refusal leaves the machine as it was, and the point here is that the command is carried out. The Ethernet code is matched without its 4-bit field, the same way the hold is.

TakeDrop sits under the mutex. It returns false when nothing is armed or when the code differs, so other commands still answer. PlanReplies sets plan->drop when TakeDrop returns true, which happens after the plan is taken and the hold is waited out. A test should pin down four things. The armed command still moves the machine. No reply is sent for it. The next command with the same code answers normally. A different code leaves the armed drop in place.